When a web app update is installed, the new version's settings are applied and its version record is deleted at once. The deletion happens even if the settings never reached disk. If the disk refuses the write, a restart loses what that version brought. A second update committed on top would also overwrite the unsaved record. Separately, writes into the web root that are cut short by a kill can leave temporary files among the page's files. The update path should keep the version recoverable until its settings are durable, and interrupted writes should leave nothing in the root.

Today `commit` writes a version record beside the root and exchanges the folders. Inside the swap callback it calls `version.apply()` and then unlinks the record regardless of the result. So if the settings store can't write, the record is gone, and the next start has nothing to reapply. `recover` would otherwise handle that case. I'll make the callback apply a copy of the version that carries a fresh token, and only unlink the record when apply reports success. Otherwise it keeps the record and logs it, and this run works on the in-memory values. That requires apply to return whether the settings are on disk, and I need to check that the apply path and SettingsStore's flush report that honestly.

A retained record creates a new edge case: a later `commit` would overwrite it. So before writing a new record, `commit` checks for an existing one. It tries to flush the shared config defaults. If that fails, it refuses with EIO and puts nothing in place. If it succeeds, it removes the stale record and proceeds. I prefer refusing over merging two records because merging would need ordering rules the record format doesn't have. The header comment and the `commit` doc need to say this.

For temporary files, I'll give each root a scratch folder, "<root>.partial", registered in the constructor and unregistered in the destructor. Atomic writes then put their temporaries there rather than beside the target. `recover` removes that folder, plus temporaries earlier builds left next to internal.js. Tests should pin down several cases. A store failing writes keeps the record after `commit`. A second `commit` returns EIO while writes still fail, and proceeds once they succeed. `recover` clears the scratch folder.